Every time a supply answer is shown, the column header and value labels get pulled back to the front of the table. Anything placed above them since then ends up hidden behind them again. They should come to the front only when first moved into the table, leaving later stacking order alone.

In supplyAnswer, SupplyColumn, SupplyFirstValue and SupplySecondValue are moved into the table if their parent differs. Then, at the very end after all captions and visibility are set, the function calls raise() on all three unconditionally. So every answer restacks them above every other child of the table. That includes anything stacked over them on purpose since the last answer. The raise is only needed to put them above the table's existing children right after setParent. Repeating it on each call is what undoes other ordering.

I move the raise() into the same braced block as setParent, so it happens once per reparenting, and drop the trailing loop. The first answer still gets them on top. Later answers keep whatever order exists. Stacking order probably does not depend on whether captions or visibility change later, so raising early is fine. A test should show that after the first answer the three labels sit above the table's other children. It should also show that after a second answer, a sibling raised in between stays above them.